The Product Compare tests only ever run against the reference host's default database. Other suites that drive the reference host (pricing, bulk change, reviews, host calls, option defaults) are being changed to run once per supported database backend. Product Compare needs the same treatment. As things stand, a backend-specific difference in how the demo quote, its surcharge update or the compare engine's lookups behave would go unnoticed here. Every Product Compare scenario should run on each backend and be reported under that backend's name. A backend that is unavailable should be skipped.

Today each Product Compare test is a plain TEST. It builds a CompareSession from a line count, and the session's ReferenceHost is built from the shared ScriptedItemDialogs alone. The host therefore always talks to whatever database it uses by default. The session's constructor updates AdditionalCharges so the fuel surcharge stays in force, takes the first `count` lines of the demo quote, and then each test drives the CompareWindow. None of this says which backend is exercised. The same pattern is being replaced across the neighbouring suites, where ReferenceHost now takes a backend first, optionally followed by the dialogs.

The fix here is to follow the others. I make ProductCompare a fixture deriving from OnEachDatabase, instantiate it with AllBackends() and BackendName under the "Databases" prefix, and turn each TEST into TEST_P. Each test then passes GetParam() into the session. The other option the code suggests is to move the session into the fixture as a member, the way ReferencePricing and BulkChange hold `reference{GetParam()}`. I would rather not. The tests use different line counts (3 and 4), and some set dialog callbacks on the session after constructing it, so the session should stay a local built by each test. A small empty fixture plus an extra constructor argument keeps every test body otherwise unchanged.

In CompareSession, `reference` can no longer be default-member-initialised from `dialogs` alone, because it now needs the backend too. I move its construction into the constructor's initializer list as `reference(backend, dialogs)`. Member order matters here. `dialogs` is declared before `reference`, so the shared pointer is already constructed when the initializer list reads it. I must keep that declaration order, or `reference` would read `dialogs` before it has been constructed. The constructor also takes two arguments now, so `explicit` no longer does much, and I drop it.

On skipping: the fixtures that override SetUp call OnEachDatabase::SetUp() and return early when IsSkipped(). That tells me the base class probably skips tests whose backend is unavailable. My fixture has no SetUp of its own, so the base's SetUp runs directly. What I still need to check is whether a skip there stops the test body from running. The body constructs a ReferenceHost on the possibly missing backend. Per gtest's rules, GTEST_SKIP in SetUp does prevent the body from running, so constructing the session inside the body should be fine.

Other files change alongside this one. ReferenceHost's constructor has to accept a backend, with and without dialogs. OnEachDatabase, AllBackends and BackendName have to exist in the shared test support. The other suites get the same conversion. Those definitions still need a look to confirm the exact parameter type, which I am calling Backend here.

For verification, the existing assertions stay the contract: the window title, the untouched-OK and cancel cases leaving new lines equal to the original, replace-style moving other products' lines and CountChanges reaching 0, and the menu and column-limit clicks. What is new is that each of these must now hold under every backend's instance name. Any divergence would point at backend-specific SQL or data handling, for example the EndsOn update or the demo quote's line order.